The scene code picks its surface with bare integers. Mode 1 through 4 are the Bethel shapes, 6 is the free-form surface, 5 is none and 0 is flat. The grid filler takes that integer plus a separate bag of values, and callers pass depth and the eight free-form numbers on their own. Nothing in a signature says which number means what, and a mistyped mode just falls through quietly. The surface choice should be a named mode carried together with its depth and free-form values. Then the grid, the mesh distances and the renderer's surface calls all read the same description.

Right now `fillControlGrid` takes `int mode`, the video size and a `SurfaceValues` holding `depth` and `free`. It bails out through `drawsMesh(mode)`. It picks the free-form depths when `mode == 6` and otherwise calls `presetDepths`, which switches on 1 to 4. The same magic numbers also appear in `meshDistance`. The tests call `BuildSurface(2, 100, 0, 0, ...)` with ten positional ints. Nothing stops a caller from passing the arguments in the wrong order or mixing up mode 5 and mode 6.

I'll make `presetDepths` switch on the `SurfaceMode` enumerators Bethel1 to Bethel4 and keep the same sides, topBottom and centre values for each. `fillControlGrid` will take one `SurfaceSettings` that carries `mode`, `depth` and `freedom`, and Freedom picks `freeDepths`. I considered keeping the int and adding named constants. I chose a scoped enum instead because it makes the compiler reject stray integers at call sites, and bundling the values means `BuildSurface` can take the same struct as a braced initialiser. The `default: break` in `presetDepths` can stay. A value cast from an out-of-range int is well defined for a scoped enum with an int underlying type, and a switch that matches no case leaves the grid flat either way. `drawsMesh` should probably also take the enum, and that needs a look. `meshDistance`, `BuildSurface`, `SetShapeKind` and the test helpers all move to the new types. The test helper will cast its int mode to `SurfaceMode`.

The tests should pin down a few things. Each preset still yields the same grid depths as before. Freedom still follows its eight values. `BuildSurface` with a cast-in bad value such as 7, -1 or 100 falls back to Normal and leaves the grid untouched. None and Normal also keep the previous grid.